Parsing an exitCodeMap currently builds the label string "exitCodeMap[<quoted key>]" for every entry, even when the entry is valid and no message is ever produced. Config maps can be large, and these labels are thrown away in the normal case, so that work is wasted. I want the message text to be built only when an error is actually reported, while keeping every message's wording and order exactly as it is today. The public _parse_exit_code_map_value entry point must keep its signature and behaviour.

Right now parse_exit_code_map loops over the raw map and, for every key, formats a std::string label of the form "exitCodeMap[" plus quoted_form(key) plus "]". It passes that label into classify_key and then into _parse_exit_code_map_value. classify_key only reads it when check_form returns a message, and _parse_exit_code_map_value only reads it as the start of an error message. In the common case of a well-formed entry, quoted_form runs and a string is allocated for nothing. _parse_exit_code_map_value also copies its string_view label into a std::string prefix up front, even when the value turns out to be valid.

For classify_key the fix is simple. The label is fully determined by the key, which the function already receives, so I drop the label parameter. A small helper, entry_label, builds the string from the key, and classify_key calls it only at the point where it pushes a check_form message. The "invalid key" message uses its own wording with quoted_form(key), not the label, so it stays as it is.

The status parsing is harder because it has two callers. One is parse_exit_code_map, where the label comes from the key. The other is the public _parse_exit_code_map_value, which takes an arbitrary string_view label from outside. One option is to have the public function take a callback, but that changes its signature, and other callers or tests probably depend on it. Another is to pass the key and a flag, but that ties the public API to map keys. Instead I move the body into an internal template, parse_status, that takes a callable returning the prefix. Each error site calls label() and joins the result with the same suffix text as today. The public function wraps its string_view in a lambda that builds the string. The map loop passes a lambda that captures the key by reference and calls entry_label. Since it is a template rather than std::function, the lambda is inlined and there is no type-erasure cost.

I need to check a few edge cases. A map value with unexpected keys pushes a message but still goes on to check status, so label() may run more than once for one entry. That is fine, because each call builds the same string and only error paths pay for it. The order of the messages must not change: the unexpected-keys message comes before missing 'status', then the 'text' type check, then the status range check. Moving the code as it is keeps that order. Capturing key by reference is safe because the lambda is only used during the call, while the map entry is still alive. The string_view captured by value in the public wrapper has the same lifetime as the original parameter.

Other callers of classify_key are probably limited to this file, since it sits in an anonymous namespace, but I should grep to confirm that nothing else passes the old four-argument form. The declaration of _parse_exit_code_map_value stays the same, so headers need no change.

Tests should check that every error message keeps its exact text for both entry points. That means a bad key form, an invalid key, a non-map non-status value, unexpected keys together with a missing status (two messages, in that order), non-string text, and an out-of-range status. The custom label given to _parse_exit_code_map_value should still appear as the prefix. Valid maps should produce the same entries and no errors.